Several source and test files, including the city-page parser tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped case tables, string lists and long conditions break at different widths from one file to the next, so any run of the formatter rewrites large unrelated stretches and buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with behaviour and test data left exactly as they are, so later changes show only what they actually change.

The ParseCityPage tests hold a table of cases, each with a name, the page lines and the expected rows. Today several entries are wrapped by hand at a narrower width than the formatter uses: some split the expected rows onto their own line when they would fit on one, and others squeeze the name and the page lines together in a way the formatter would undo. The fragments vector in RandomPagesKeepInvariants is packed into a few dense rows that the formatter does not produce either. The other files touched by this pass have the same mix: one-line if/else chains, nested ternaries on a single long line, and long string literals that run past the formatter's line width.

The cause is that these files were laid out by hand, or under different settings, and never run through the formatter. Nothing is wrong with what the code does. The cost is that whoever next formats one of these files gets a large whitespace rewrite mixed in with a real edit.

I want to run the formatter over the files and accept its output as it comes, instead of tweaking lines by hand to look tidy. Hand fixes would drift again, and the aim is that a later formatter run changes nothing. So I keep the result even where it looks odd. The fragments list comes out aligned in columns. The Cp932 test's pieces list goes to one entry per line. The if/else chains in AppendEscaped and the Walker's cell dispatch get their bodies on separate lines.

One case needs care. The "two-byte character after the colon" case expects a row whose code is the replacement character's bytes followed by "01101". These are written as two adjacent string literals, "\xEF\xBF\xBD" then "01101", and they have to stay two literals. A hex escape keeps reading hex digits, so merged into one literal the following 0 and 1s would become part of the escape and change the expected bytes. The formatter puts the two pieces on separate lines, and I leave them separate. This does not apply to the other hex-escaped strings in the page lines, such as the lone "\xE4\xB8" inside a name, since an apostrophe, not a hex digit, follows the escape there. The JSON listing strings in the other test file are broken at new points, but the pieces still join into the same text.

Nothing else should change. The case names, the page lines and the expected rows stay byte for byte. The seed for the random pages (20240601), the round count (3000) and the fragment order all stay the same, because the random test relies on the order of the fragments to build its pages. Changing that order would quietly change which pages get tested. Trailing comments, such as the ones after the SplitPageLines and Utf8ToCp932 expectations, only move to sit in line with their neighbours.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged after the pass, which would show that no literal or escape was altered by the reformatting. A second formatter run over the same files should then produce no changes, which is the property this work is meant to establish.